On Windows, printing the screen still goes through cairo. It takes the cairo context from the printer DC's renderer, which ties the Windows build to cairo for this one path. The window canvas is moving to native GDI drawing on Windows, so printing should follow. The printed page should look as it does elsewhere: the window's client area scaled into the page inside the usual print margin, with nothing drawn outside that area. Other platforms should keep printing exactly as they do now.

Today `ScreenPrintout::OnPrintPage` gets a cairo context with `CairoOf`, which reads `dc.GetImpl()->GetCairoContext()`. It then hands that context to `DrawScreenOnPage` with the page size and margin, and that function does the scaling into the margins itself. On Windows this is the last piece that needs cairo in this file once the canvas draws through a GDI-backed CDC. The printer DC there is a GDI DC anyway, so drawing straight onto its HDC is the natural route.

I can avoid redoing the scaling by hand for GDI. `wxPrintout::FitThisSizeToPageMargins`, given a `wxPageSetupDialogData` whose margins are set from `kPrintMarginMM`, sets the printer DC's own mapping mode. Raw GDI calls on `GetHDC()` then follow that mapping, so the view can draw in client coordinates. I clip with `IntersectClipRect` to the client rectangle from 0,0, so nothing spills past the mapped area. Then I wrap the HDC in a `GdiDC` with `LoadPicture` and call `m_view.OnDraw`.

There are a few edge cases. The client size is clamped to at least 1 in each direction so the fit never divides by a zero size. The margin goes through `static_cast<int>`, so a fractional `kPrintMarginMM` would be truncated on Windows; I need to check its value. A missing DC returns false.

For structure, the cairo includes, `DrawScreenOnPage`, `CairoOf` and the cairo `OnPrintPage` move under the non-Windows branch, and the GDI header and windows.h go under `__WXMSW__`. The constructor has to move above the split so both builds define it, and `GetPageInfo` stays shared. The masked-picture scaling is being shared through `MaskedPixels`, probably so the GDI side can use the same nearest-neighbour sampling as cairo. A test should pin down that `MaskedPixels` matches the old cairo results and returns empty on bad sizes. Printing itself probably needs a manual check on a Windows printer or PDF driver.